When several pictures would have their texts written to the same file, ty-convert writes that file again and again. Only the last picture's text survives, and nothing tells the user. This happens, for example, with a/x.bmp and b/x.bmp given together with -o pointing at a folder, or with x.bmp and x.png in the same run. Such a run should be refused up front, naming both pictures and the file, and nothing should be converted.

Separately, users want to pipe a picture in with "-" and get the text out with "-o -".

Today UnitsOfWork in effect accepts shared targets. It keys each picture's text file with FileKey and puts pictures that share a key into one unit. That unit is processed in order, so the file ends up holding the last picture's text whatever the number of jobs. That makes the result deterministic, but the earlier texts are thrown away with no message. Nobody asking for a.txt twice really wants one of them dropped, so I would rather refuse the run than define which text wins.

The refusal has to come before any work starts. A run that half converts and then stops would leave the same mess. So I add a check, SharedTarget, that walks the pictures in order and maps each target key to the first picture that claimed it. The first collision becomes a message naming both pictures and the target's DisplayName, ending in "nothing converted". ConvertPictures returns it as a usage error. The check needs the Batch, because TargetOf depends on the settings and on outputIsFolder. So I build the Batch right after the -o checks, ahead of the compression check. Argument problems are then reported before the settings problem. The check is skipped for --list-colors, which writes no files, and for a single picture, which cannot collide with itself. I factor the key computation into TargetKeys so that both the check and UnitsOfWork use the same FileKey against the same current path. If the two ever keyed differently, a case could slip past the refusal.

Once collisions are refused, the grouping in UnitsOfWork is dead weight. Every picture becomes its own unit. The one case that still needs ordering is a text that would land on one of the input pictures, such as a picture named a.txt converted beside itself. Then another worker could be reading a file while it is replaced, so the whole batch stays one unit, as before. I rewrite the comment to say exactly that. Under --list-colors each picture is simply its own unit.

Standard streams come in alongside this. The options file learns "-" as a picture and as the -o value, and the reading side opens standard input for "-". In this file I add the combinations that make no sense. With several pictures, -o - cannot take all their texts. A "-" picture with -o naming a folder has no name to derive NAME.txt from. The parser already insists that "-" goes alone, so checking pictures.front() is enough there. Both checks are skipped for --list-colors. The failure message in ProcessAll for an exception should say "standard input" rather than "-", so it goes through NamedInMessages like the other reports.

Edge cases need some care. Two pictures differing only in folder collide when -o is a folder. Two differing only in extension collide beside themselves. Whether FileKey folds case or resolves paths is its own business, and I keep using it unchanged. The message uses the later picture's target for the file name, which is the same file by construction.

Tests should pin down a few things. Colliding pictures, by folder and by extension, are refused with exit status 1, and no text file is written, with -j 1 and with more jobs. The help text mentions "-o -" and the standard-input picture. A picture piped through cat with "-" converts correctly. "-o -" with several pictures and "-" with a folder -o are refused.